When staff hand an order over to 생각대로 and the program ends before the serial frame is fully written, the order comes back on restart marked "9" (handed over). Nobody is warned, so the agency may never have received it. On the next start, staff should be told which 생각대로 hand-offs are unconfirmed and asked to check the agency's program.

Today TakeHandOverIntoOpenOrder records the "9" and delivery_pending under g_csOrderMap, and the journal keeps the record until its state is written. Nothing records whether the 생각대로 frame actually went out. A kill mid-frame therefore looks the same after restart as a hand-off that was delivered. I want a per-record mark, handoff_pending, set in the same locked step as the "9". That way no journal pass can hold the "9" without the mark. Journaled must also keep any record carrying the mark, and TakeStoredRow must carry the live value over.

The mark then has to be cleared from several places. The print thread clears it after the frame's last byte. The detail dialog clears it when the serial slot is missing, because staff are already shown the failure. The start-up box clears it once staff answer. So I am declaring one helper here, ClearHandOffMark, that takes the map, the app name and the order id. It clears every matching record under the lock and, if it cleared any, logs and wakes the journal, and a null map does nothing. The `only` argument lets the start-up box clear just the marks it found (kHandOffUnsure), so a hand-off that is re-sent in the meantime keeps its own mark. A test should kill between setting the mark and the last byte of the frame, then check that the order comes back flagged. It should also check that answering the box clears only the unsure marks.